Rotating 8-bit grey images by 90 or 270 degrees is slower than it should be. The SSE2 tile kernel for one-byte pixels handles the tile only in 8 × 8 blocks, so each output row gets one 8-byte store per block. For large tiles this means many narrow stores. The kernel should use wider blocks wherever they fit inside the tile, so that each output row is written with a full 16-byte store. Results must stay byte-identical for every tile size the kernel already accepts, including tiles whose edge is a multiple of 8 but not of 16.

Today the 8-bit path of rot_tile_kernel_fast returns bytes_90_sse2 or bytes_270_sse2 when block % 8 == 0. Both walk the tile in 8 × 8 blocks. For each block they load eight 8-byte rows: in reverse row order for 90°, straight for 270°. They then run transpose8x8 into four registers and hand store_columns eight destination pointers. The two functions differ only in the source row index and the destination address, so most of their code is the same.

The cost is in the stores. Each block produces eight 8-byte writes, and for a tile of edge B that adds up to many small writes spread over B output rows. A 16 × 16 transpose fills whole xmm registers. With it, every output row of the block becomes a single unaligned 16-byte store, and half as many row addresses are touched per column of source.

I'll write transpose16x16 as the usual four-stage unpack ladder: epi8, epi16, epi32, then epi64. I need to keep the index bookkeeping straight so that out[c] ends up as column c in row order. Then I'll fold the two angles into one template on a bool Ninety. bytes_block8 keeps the existing 8 × 8 behaviour. bytes_block16 loads rows i+15 down to i for 90°, or i up to i+15 for 270°, and writes column k to dst row c+k at offset B−16−i for 90°, or to dst row B−1−c−k at offset i for 270°. That mirrors the 8-wide formulas with 8 replaced by 16. I'm not adding a separate dispatch for block % 16: B stays a multiple of 8, so tile edges that are an odd multiple of 8 still need a fallback.

That fallback is the main edge case. bytes_sse2 steps i by 16 while i+16 <= B, and within that steps c by 16 while c+16 <= B. A leftover 8-wide column strip is covered by two bytes_block8 calls at rows i and i+8. Any leftover 8-row band at the bottom is then swept with bytes_block8 across all columns. Each 8 × 8 cell is covered exactly once. B = 8 never enters the 16 path at all.

Alongside this, the block rotator will switch to a small B×B scratch tile for 8-bit pixels. The kernel will write into scratch with dst_pitch = B and dst_x = 0, and the rows will be memcpy'd into the image. This keeps the 16 scattered stores within a compact buffer rather than across the whole image. The kernel must not assume dst_pitch equals anything in particular, and it doesn't. transpose16x16 is marked always_inline so the sixteen registers stay in the calling block function. The dispatch line changes to return bytes_sse2<true> or bytes_sse2<false>.

Tests should compare this kernel against the reference rotation for both angles and for B values of 8, 16, 24, 32 and something like 40. That covers the pure-8, pure-16 and mixed paths, including the bottom band and the right strip. They should use nonzero src_x and dst_x and pitches wider than the tile, and fill the source with distinct byte values so that any transposition error shows up.